The Python gateway receives its access token through an environment variable. Any extension loaded into the gateway can read the environment, including through /proc/self/environ. Putting the token on the command line would be worse, since every user of the machine can read that. The token should reach the gateway by a channel that is read once and then gone. If it cannot be delivered, the launch should fail cleanly.

The JSON the host reads from the gateway (stderr event lines and task-status replies) is also parsed without any bounds. It should go through the same limited parsing the rest of the project uses.

Right now `PythonManager::launch` starts the gateway with stdin and stdout inherited and stderr piped. It puts the token into `extra_env` as `PORTICO_TOKEN`, next to `PYTHONUTF8`. A comment explains that the environment was chosen over argv because argv is world-readable. That reasoning stops halfway. The environment stays visible to everything running inside the gateway for its whole life, and extensions run there.

Stdin is the channel I want. The host pipes it, writes the token, and closes it. The gateway reads it once at startup, so after that the token lives only in the gateway's memory. I'll switch `options.in` to `Stdio::Pipe` and remove the token from `extra_env`. I'll pass `--token_fd 0` so the script knows where to look.

The write happens right after `Process::start`, before the stderr check, using `write_stdin` and then `close_stdin`. The token is far smaller than a pipe buffer, so the write completes without the child reading it, and launch can't deadlock. If the write still fails, I call `end_process` and return a clear error, so no gateway is left running without a token. One side effect is that the gateway no longer sees the host's stdin. I think that's fine for a background server.

The Python entry script has to accept `--token_fd`, read from that descriptor, and stop looking at the environment. That still needs a look and a change on its side, and the two must ship together.

While I'm in this file, two parses use the raw nlohmann parser: `handle_stderr_line` for the event prefix and `monitor_tick` for `/task_status`. I'll replace both with `parse_json_limited<Json>`, which the relay and catalogue code are also moving to. That keeps one parsing policy for everything that comes back from the gateway.

For stderr, I'll pass a `string_view` substring after the prefix instead of iterators. A failed parse keeps the current behaviour: the event is dropped silently and the function returns. In `monitor_tick`, the failure message "解析任务状态失败: 无效的 JSON" stays the same. The `active_tasks` checks stay the same too, written against the optional's contents.

Tests should check three things. First, a launched gateway gets the exact token on fd 0 and has no `PORTICO_TOKEN` in its environment. Second, launch reports "无法传递访问令牌" and leaves no process behind when the handoff fails. Third, an oversized or malformed event line is ignored rather than passed to the sink, and a well-formed one still reaches it as "python-event".